Building a theme should leave the theme document unchanged. Today a build edits the document's file list and must undo those edits if packing fails, so a failed or repeated build can leave the document's list wrong. Only a successful build should clear staged files.

Today BuildTheme takes a mutable ThemeDocument. It appends the colour-scheme and descriptor names to document.FilesList and hands that same list to ZipWriter, which rewrites it in place while packing. It then relies on a catch block to restore the pre-build list. Afterwards RemovePackedFiles walks whatever the writer left in the document. So the document's list is both input and scratch space, and it is correct only if every failure path restores it. Copying the list into a local filesList and adding the two names there removes the need for the restore step.

ZipWriter also has to take a const list and return what it made of it, including a leftListed that drops entries an update matched with old ones. I delete only those, so matched files stay on disk. The caller then forgets the document's staged files only after Done. Tests should check that the document's list is identical after a failed build, that a retry does not list the scheme or descriptor twice, and that files matched in an update survive.